Appending records through edbtool with whole numbers above the largest 64-bit signed integer stores wrong values: the bits are read back as a negative long integer. Such numbers should instead saturate to each numeric field's largest value, or be kept as the number when the field holds floating point, so data is never silently sign-flipped.

In valueFromJson, any JSON number that nlohmann reports as is_number_integer goes to TableValue::integer(j.get<std::int64_t>()). Unsigned numbers also count as integers there, so 18446744073709551615 or 9223372036854775808 is read as int64, wraps negative, and then reaches fields as a negative value. The comment in the else branch claims large unsigned values go as doubles, but that branch is never reached for them. I put an explicit check ahead of the integer branch: if is_number_unsigned() and the value is strictly greater than the int64 maximum, pass it on as TableValue::number(d). Each field type then saturates a number it cannot hold, so I don't add a new clamping path. Values up to exactly the int64 maximum keep the integer path. I correct the old comment so the else branch covers only fractions and exponents.

The test appends both 2^64−1 and 2^63 across the all-kinds table. The expected dump shows each column at its ceiling: 255, 32767, 2147483647 and 9223372036854775807. The floating-point columns show the number itself, 9.223372e+18 and 18446744073709551616. No column is negative.